Stale temporary files are cleaned up next to a write in a confined folder. Today each caller must work out and pass the folder's path so the age threshold can be looked up. That path is built from the relative name by string cutting and can differ from the folder the descriptor actually refers to. The age should be decided for the folder really being cleaned, and callers should only have to give the folder and the name.

At present `removeStaleTemporariesIn` takes a folder descriptor, the leaf name and a `folderPath` string. It uses the descriptor to list entries, stat them and remove them, but it passes the path string to `staleTemporaryFileAge`. Both `writeWhole` and `createExclusive` rebuild that path by cutting `relative` at the last slash and calling `pathOf`. So the threshold comes from a name while the deletions happen through a descriptor. If the two ever disagree, the wrong age applies. The lookup stays lazy: it runs only once a matching temporary is found.

I am dropping the path parameter and calling `staleTemporaryFileAge(folder)` with the descriptor. That way the threshold and the deletions refer to the same opened directory. The two callers also lose their string cutting, and the header comment needs updating to match.

This relies on a `staleTemporaryFileAge` overload that takes a descriptor. That overload still needs checking, along with any other callers of the old three-argument form.

A test should pin down that the age still comes from the folder's own setting, for both a top-level name and a nested one. It should also confirm the lookup still runs only when a matching temporary exists.